The test harness's grid consistency check validates only the current cell. It never checks that the selection end (rowSel/colSel) is inside the grid, so an out-of-range selection anchor can go unnoticed after resizes or edits. The failure message should also report the selection end. Separately, the tooltip test below the last row only asserts that the blocked tip is absent. It should assert that the window's own tooltip, the journal's path, actually appears there.

At present `check()` in the test fixture rejects a grid with fewer than one row or column, or whose current cell (`row()`, `col()`) falls outside `rows()` by `cols()`. The selection end from `rowSel()` and `colSel()` is never examined, so a stale selection anchor left outside the grid after a shrink would pass every invariant check. I'll add a small local lambda that tests whether a row/col pair lies inside the grid and apply it to both the cursor and the selection end. That keeps the bounds logic in one place instead of duplicating the four comparisons. The diagnostic message then gains the selection end, so a failure says which pair went wrong. The remaining checks, such as `rowCount()` versus `rows() - 1`, stay as they are.

The tooltip test currently waits 100 ms below the last row and only asserts that the text is not `BlockedTip`. That passes even when no tooltip shows at all, and the fixed sleep is fragile. Below the rows, the window's own tooltip, which is the journal path, should appear. So the test should wait with `QTRY_VERIFY_WITH_TIMEOUT` until `QToolTip::isVisible()`, then compare the text to `window().toolTip()`. This pins down positive behaviour rather than mere absence.